The renderer is tied to the whole stitcher. It takes a mutable `Stitcher&`, writes the chosen size, scale and crop back into a bound options record, keeps `dTheta` and `dPhi` as public members, and turns the stitcher's cameras in place when it re-centres the seam. This makes rendering hard to call on its own, hard to test and hard to reason about, because one render silently changes the state of the next. Rendering should read an immutable description of what to draw and return everything it decided. Front ends should still be able to show those decisions as the options for a repeat run.

Today `Renderer` holds a pointer to a `RenderOptions` and `render(Image&, Stitcher&)` writes the width, height, effective scale and crop back through that pointer. The per-column and per-row steps are public fields on the renderer. `recentreSeam` takes a `Stitcher&` and rotates every camera of the component when it finds an uncovered gap in longitude to move onto the seam at ±pi. The helpers in the implementation each decide on their own whether an image is drawable, read the stitcher's cameras, sizes and progress reporter directly, and apply gains to sources inside the sampler. All of this means the render depends on, and changes, the stitcher object.

I want rendering to take a read-only `RenderScene` (cameras, component, photo sources), the `Gains` and a `ProgressReporter`, and to return a `RenderResult`. The result carries the decisions: whether anything was rendered, size, scale, crop in radians, `dTheta`/`dPhi`, block size, whether it re-centred, and the re-centred cameras. The renderer keeps its options by value and becomes const. Seam handling splits accordingly: `seamTurn` only computes the turn about the first world axis and says whether one is needed, and the renderer applies it to its own copy of the cameras. `computeFootprints` takes the scene. A small free function, `showRenderResult`, copies size, scale and crop back into a shown `RenderOptions`, so front ends that displayed the written-back values keep working without the renderer mutating anything.

I could have kept `Stitcher&` and only made the write-back explicit. That still couples the compositors to the engine, though, and they also need gains and prepared sources. A single context passed to the block loop and compositors is cleaner. The drawable check moves to `PhotoSources::drawable`, so the footprints and the reference choice share one rule. Callers of `render`, `recentreSeam` and the compositors all have to move to the new signatures, and whoever owns the stitcher must now store the returned cameras and the shown options itself.

Edge cases: an empty component, or no drawable image, must return `rendered = false` with an empty panorama rather than writing partial options. An empty crop does the same. Unreadable photographs still skip their part of a block. Tests should pin that the scene's cameras are untouched after a render that re-centres, that `result.cameras` equals the turned cameras, and that `showRenderResult` reproduces the same panorama when fed back. They should also check that `dTheta > 0` and `dPhi < 0`, and that a scene with no drawable image reports nothing rendered.